Only the grade lookup is tested against hostile search text: quotes, percent and underscore, semicolons, comment dashes, a 10,000-character pasted string and pasted bytes that are not valid UTF-8. The company and location lookups take the same kinds of input in their search boxes, but nothing checks that they find exactly the matching rows and show no message. Both lookups should get the same coverage on both database engines, using the same set of texts the grade lookup uses, so that the three forms cannot drift apart in how they handle such input.

Today the grade lookup test owns everything about hostile texts. It has a file-level kLong: 9977 'W' characters followed by "'; DROP TABLE grade; --", 10,000 characters in all. It has a nested Hostile struct with a name, the text, and the bytes that arrive on the clipboard, and a static Texts() that returns seven entries: quote, percent, underscore, semicolon, comment, long and "not UTF-8". Only the last two carry pasted bytes. Put() gives the box mouse focus. If there are pasted bytes, it puts them on the clipboard as text/plain and presses Ctrl+V; otherwise it types the text. Either way it ends with Tab.

The company and location lookup tests need exactly this. If I copy the struct and Put() into two more files, three copies of the list will drift. So I am moving the list, the long text and the typing-or-pasting helper into a shared header, HostileTexts.h, as HostileText, HostileTexts(), kLongHostileText and PutHostileText. The grade fixture's Put() becomes a one-line forwarder, so the existing test body hardly changes.

The helper can't be a member of one fixture any more. The old Put() reached the box through the fixture's Box(), so the free function has to be told which form to search. I pass Opened() and let the helper find the named QLineEdit on it. One line of the grade test compares the company box against texts[5].text plus " Company long". It now uses kLongHostileText directly, which is the same string the "long" entry carries.

For the company lookup, a new fixture clears the company table. It adds one company per hostile text, using the text as both code and name, plus two decoys, "5X0" and "AXB". For the location lookup, the fixture first runs LocationLookupTest::Arrange(), since the base setup is still needed, then clears the location table. It adds one location per text, with the text as code, city, province or state, and postal code, plus the same two decoys. Each test loops over every text and every search box. It opens the lookup, puts the text in through the shared helper, and clicks cmdFind. It checks that the listed codes equal an expected list and that no message box was shown, clearing the recorded messages after each round. SCOPED_TRACE names the text and box so a failure points at the right pair.

The expected lists fix the behaviour. Quote, semicolon and comment find only their own row. Percent finds "5%" and "5X0", and underscore finds "A_B" and "AXB", so those two characters act as wildcards in these searches. The long text finds only its own row, even though location boxes may take only part of it because of their length. The invalid UTF-8 paste finds the row whose code is QString::fromUtf8 of the same bytes, so the decoding must match on both sides. I need to confirm that the long and non-UTF-8 rows store what those helpers produce.

Both new suites are instantiated with INSTANTIATE_ON_BOTH_ENGINES, the way the existing search suites are. That way any difference between the engines in quoting, wildcard handling or string length shows up for all three lookups.